When thumbnails go into subfolders of the output folder, the subfolder path is followed through symbolic links on Unix. A link standing where a subfolder should be is accepted if it points at a folder anywhere, and any missing folders are then made wherever the link leads. Only the output folder itself should be followed. Each subfolder below it should be a real folder inside it, made there when missing. A link in that position, dangling or not, should be reported as not a folder, so nothing is made or written outside the output folder.

On Unix, EnsureFolder runs once for each growing path. It calls stat, which follows links, and accepts the path if it ends at a directory. If the name is missing it calls mkdir, and on EEXIST it runs stat again. Every step resolves the whole path from the root each time. So a link at any subfolder position is followed. If it points at a folder anywhere, that folder passes, and the later mkdir calls create folders under the link's target. A folder swapped for a link between two steps is also followed. The cause is that names are resolved by path, with links followed, rather than step by step from the folder already reached.

My plan is to open the output folder once as a descriptor with O_DIRECTORY. It is the folder the user chose, so following a link to reach it is fine. From there I walk the subfolder names one at a time with openat and O_NOFOLLOW, each relative to the previous descriptor. Only the descriptor of the folder reached so far is kept. A small owner class closes the old descriptor when the next one replaces it and closes the last one at the end. I considered lstat per path, or realpath with a prefix check, but both still resolve full paths and leave a window between the check and the mkdir. Working from descriptors ties each step to the folder actually opened.

OpenOrMake does at most two rounds. If openat succeeds, it returns the descriptor. ELOOP, meaning the name is a link, and ENOTDIR, meaning something that is not a folder, both give the existing "is not a folder" message. A dangling link is therefore refused, as before. ENOENT on the first round leads to mkdirat in the parent descriptor. EEXIST from that call is tolerated, because a folder made by someone else meanwhile is as good, and the next round opens it like any other. If that second open finds a link, it is refused. Any other errno, or ENOENT again, gives "the folder %1 cannot be made" with strerror. I split the two messages into NotAFolder and CannotMake so both platforms share the not-a-folder wording. The flags also include O_NONBLOCK and O_CLOEXEC, so opening never waits on something odd and descriptors do not leak into child processes.

The non-Unix branch keeps EnsureFolder with QFileInfo and QDir, and now only uses the shared NotAFolder. The path string is still built with CollapseSeparators so messages name the same folder as before. If the output folder cannot be opened at all, the error is reported through CannotMake for that folder.

Other code is moving the same way. Temporary file creation, rename and link in the thumbnailer now take a folder descriptor and work on names relative to it. MakeSubfolders still returns only a message and the descriptor is dropped. Whether the writer should later receive the opened folder, instead of resolving the path again, still needs a look.

Tests should pin down several cases. A link at a subfolder position pointing at an outside folder is refused as not a folder, and nothing is made inside the target. A dangling link is refused. A regular file in that position is refused. Missing folders are made nested correctly. An output folder that is itself a link still works. A folder made concurrently is accepted. A folder swapped for a link after its parent was opened must not lead the walk outside.